The main decoder form builds and manages the receive area itself: the receive text box, the split bar, and the second row with its gain bar, RAW SNR field and "Clear Rcv" button. The same cursor-and-append code is copied in several places. The receive area should be one self-contained unit, and the form should only tell it what to do, without any visible change in behaviour.

Right now two lambdas in this file append to RcvMemo the same way. The transmit hook appendReceiveText and the message-button call appendReceive each take the text cursor, move it to the end, insert the UTF-8 text converted to a QString, and set the cursor back. Elsewhere the form holds RcvMemo, SplitPnl, Rcv2Pnl, RawSnrMemo, ClrRcvBtn2 and CoarseGainBar2 directly. It creates them in createControls, paints and sizes them in applyColours and applyFontSize, and reads them back in readout. I am moving all of that behind a receive panel object held as m_receive. Here each lambda becomes one call to m_receive->appendText, and the file needs to include the panel's header.

Appending at the end is not the same as insertReceiveText. That function writes at the current selection and only scrolls when Scrolling is On. The panel has to keep two separate calls, appendText and insertText, rather than merging them. Otherwise the text from macros and transmit would land at the caret. The other callers also have to move over: the clear buttons, colours, font size, saving through the text-files helper, the RAW SNR display, and passing gainBar() to attachGainBars. Tests should check that appended text always goes to the end even with a selection present, that the readout text and rawSnr values are unchanged, and that both clear buttons still empty the receive text.